When packets are lost on a reliable UDP connection, repair waits on timers at both ends. The receiver holds its acknowledgement for the usual ack delay even when a gap has just opened. The sender then waits out its full resend timeout before it fills a hole that the peer has already reported through its selective entries. Under loss this costs goodput. Both sides should react at once: the receiver should acknowledge a new hole immediately, and the sender should resend the missing chunk as soon as it learns of it.

Today a pure acknowledgement goes out only after kAckDelay (50 ms). The sender resends a chunk only when ResendDue finds its resend_tick has passed. So when the peer reports data beyond a gap, the hole still sits until the timer fires. On the receiving side, I'll mark a newly inserted out-of-order block as ack-now in StoreOutOfOrder, and count in-order bytes in DeliverInOrder so a burst of several chunks draws an immediate ack. AckIfDue runs after AcceptReliableData, and PrepareDataReliablePdu resets both counters, since any outgoing PDU carries the ack. On the sending side, MarkHoleDue finds the nearest selective offset beyond m_send_base and sets resend_tick to now for queue entries below it. Only entries still on their first transmission are touched. A chunk that was already resent keeps its backed-off timer, so a stale or repeated SACK cannot trigger a resend storm. ResendDue then runs immediately. An RTT sample that spans a resent seq has to be dropped, because it would measure the resend delay rather than the path.

The test covers both directions with a 50 ms window against a 100 ms resend time. First, data sent at offset 1000 must draw an ack within that window, with one sack entry at offset 1000. Second, after 5000 bytes are sent, a SACK covering kMaxData onward must produce a resend of seq 0 with the original bytes within the same window.